The colour-line fit and the resampling pass still run on one thread, even when the camera session has a worker pool. Both passes should split their rows across the pool and give exactly the same output as the single-threaded version. Right now they cannot. The row-striping helper does not say which stripe a call is for or how many stripes there will be. The pool's thread limit is also private, so a pass cannot set aside scratch space for each stripe ahead of time.

Today `forRowStripes` works out its split internally: alignment units, the thread count capped by those units, the rows per stripe, then the stripe count. It then calls `rows(first, end)` and nothing more. That suffices for passes whose stripes are independent, but not for these two. Resampling writes each output row back two rows behind, and the colour fit writes one cell row behind, because neighbouring rows still read those pixels. Once the image is cut into stripes, each stripe's edge rows are still needed by the adjacent stripe, so they have to be held until every stripe is done. To do that, a caller needs the stripe plan before the run, so it can give each stripe its own ring and slots. It also needs the stripe index inside the callback. So I am making the plan a small value with `first` and `end` per stripe, and adding an overload that passes the index. The existing two-argument form becomes a thin wrapper over the new one.

Per-stripe scratch needs a public bound. I am moving the thread cap into the class and lowering it to 16. The `setThreads` comment will state the [1, kMaxThreads] clamp; the implementation still needs checking to make sure it actually clamps to this constant. For edge cases, `rowStripes` clamps a negative `rowCount` to 0 and keeps both `threads` and `perStripe` at least 1. An empty range then yields zero stripes and no calls at all, whereas before `rows(0, 0)` was called once, so callers relying on that call need a look. Tests should check that stripes tile [0, rowCount) contiguously, that each starts on a multiple of `align`, that the count never exceeds the thread count, and that the threaded image passes match single-threaded output bit for bit.